The record table still holds whole TelemetryRecord objects in one large vector allocated up front. Tests copy records out by taking a slice of that vector's iterators. The table is moving to a growable column-wise store, so the live-window test needs another way to compare the first twelve decoded records against the log's expected values.

The test builds its vector by taking `state.RecordTable.begin()` through `begin() + 12`. That only works while RecordTable is a contiguous container of TelemetryRecord. Now RecordTable is becoming a RecordColumns: values are kept per field, sources and stamps are stored apart, and records are rebuilt on demand through `state.record(n)` or `copyRecord`. It has no iterators over whole records, so the slice no longer makes sense. I could rebuild the records inline in this test. But the journey fixture has the same need, so I am putting a shared `test::recordsOf(state, count)` helper in the test utilities. It calls `state.record(n)` for n from 1 to count. Its header now includes `decoder/record_table.h`.

The indexing is 1-based: record n comes from `record(n)`. The helper handles that, and the existing loop that compares `live[n-1]` against `log.expected[n-1]` stays unchanged. The test should still pin down two things: the per-record values of the first twelve records match the log, and `recordCount` is 12 after the log is reopened. This confirms that rebuilding records from columns keeps their values.